Copying values between servers (PostgreSQL, MariaDB, SQLite) sometimes lets a value change without a word. A text such as "yes" goes into a boolean column and is read as some truth value. A timestamp with a zone goes into a column that keeps no zone, and the zone is dropped. A SQLite STRICT table's ANY column is treated by affinity when it should keep each value's class. A PostgreSQL numeric's NaN or infinity is refused as "another number" because it arrives as text. Each value should be checked against what the target column's kind of type does with a value of the source column's kind, so a silent change is refused with a reason and a faithful value passes.

Today a bind target made by BindTargetOf carries only the server, the SQLite affinity, the SQL type and what the declared type keeps (scale, fraction digits, characters, precision, binary bytes). The checks in DeclaredTypeKeeps and BindFor only know that much. They know nothing about the kind of column on either side. So boolean and zoneless targets accept anything, and a NaN from a numeric source is judged only by its cell class. On SQLite the function returns right after the affinity, and TDeclaredType has no way to say the table is STRICT.

I will give TBindTarget the target's type family, the source's family and the rule the pair makes. These come from the type families in core/TypeFamilies.h, through TypeFamilyOf and TakeSourceFamily. I only forward-declare the two enums in this header, so it does not pull in the families header. The struct holds them as members initialised with {}. An enum class whose underlying type is given is complete at that point, so that is fine. TDeclaredType gets a strict flag, which SQLite's declared-type reading fills. BindTargetOf passes it to TypeFamilyOf. When the family is Any on SQLite, it forces affinity 'b', so a STRICT ANY column keeps each class as a column without affinity does.

Putting the family check inside the existing declared-type path is better than adding a separate pass. DeclaredTypeKeeps is already the one place that turns a value into a refusal with a reason, both for BindFor and for the row editor. So its contract comment should now mention the family rule as well.

The ZeroOne rule accepts only 0, 1, t, f, true and false, in any case. The Zoneless rule refuses every value. A special word like NaN or Infinity counts as a number only when the cell is Real, or when it is Text from a Decimal or Float source column. The same word from a text column is still refused. A source of Unknown means a value the user typed, and it must not unlock those exceptions.

I also want to fix the BitStringOf comment: a digits value of 0 gives as few binary digits as hold the value, which is what bit varying takes.

Tests should cover these cases:
- a boolean target refusing "yes" and taking "TRUE";
- a timestamptz source into a zoneless column being refused;
- "NaN" from a numeric column into a decimal target passing, while "NaN" from a text column fails;
- a STRICT ANY column ending up with affinity 'b'.